When the program runs on an X display, character lookup for typing keys always goes to the X server's layout. If the server does not name its keys through the keyboard extension, no typing key maps to an X key code. Every key then yields no character, and typed text is silently lost. The lookup should use the X server's layout only when the server actually names the keys. Otherwise it should use SDL's view of the layout, so typing keeps working on such servers.

Today `key_char` sends every lookup to `x_key_char` whenever `x_display` is set. `x_key_char` reads its key code from the table built once by `x_key_codes`. That table is filled only if `XkbGetMap` succeeds, `XkbGetNames` returns Success, and the names and keys arrays are non-null. Each X key's name is then matched against `k_typing_keys`. If the map cannot be read, or no name matches, every entry stays 0, and `x_key_char` returns 0 for every code. Because the X branch is taken without looking at whether the table is empty, `sdl_key_char` is never reached, even though it could answer.

The fix is to let the table report whether it found anything. I'm turning the cached array into a small struct that holds the codes plus an `any` flag. The flag is set the first time a typing key gets an X code, and `key_char` only takes the X path when it is true. I prefer this to falling back per key, as in "try X, and if it returns 0 try SDL". A 0 from X can be a real answer, such as a key with no character in the current state, or `XkbGetState` failing. Mixing the two layouts key by key could produce characters from different layouts for the same keyboard. Deciding once for the whole server keeps one source of truth. The struct also keeps the load-once caching. The only other caller, `x_key_char`, just needs to index `.codes`. Any other users of `x_key_codes` still need a look.

Edge cases: a server that names only some typing keys still counts as naming keys, so the others return 0, same as today. A null desc leaves `any` false. A test should check that with an X display whose key names match nothing, `key_char` returns SDL's character and not 0. With matching names, the X result should still win, and out-of-range codes should still give 0.